The scrolling marquee text repaints on every animation frame, even when the row has not moved far enough to land on a new device pixel. Each of those frames shows nothing new on screen but still costs a repaint, and it may drag its ancestors along. The row's position should ask for a repaint only when its drawn, pixel-rounded position actually changes, at any device pixel ratio.

Today the widget keeps the row's offset itself as a plain double, and every animation tick stores it and repaints. The row is drawn at whole device pixels, so at 60 frames a second most ticks land on the same pixel as the previous one. I want the model to own the offset, so I am adding `offset_` and `deviceOffset_` to the model. `moveTo` stores the new offset, rounds offset times ratio with `lround` through a static `toDevicePixels`, and returns true only when that rounded value differs from the last one. The widget's `offset()` then forwards to the model and its own field goes away. Putting this in the model, not the widget, keeps it testable with a manual scheduler and no painting. Because the ratio is passed in on every call, a ratio change is handled too.

The test should run one cycle at 60 frames a second and count the repaints: one per device pixel travelled at ratios 1, 2 and 1.5. It should also check that the final device offset matches the rounded full distance. Jumping back to 0 must ask for a frame, and a sub-half-pixel nudge after that must not.